After a scan finishes, the first status bar pane shows only the bare path of the selected folder, such as "C:\". The pie page's header should drive that pane instead. When nothing is under the mouse it should describe the folder the pie shows, reading "Folder C:\".

Today the first status pane is probably set straight from the selected node's path. So once a scan completes and the root is selected, it reads "C:\" with no context. The pie page is becoming a real view in the main window. Its header describes the folder shown, or the wedge under the mouse, so the status pane should repeat that text rather than a separate path string. When the mouse is off the chart, the header describes the folder itself, and the pane reads "Folder " followed by the path. The path is as recorded, so "C:\" keeps its trailing backslash.

This scan-flow test needs its expectation updated to "Folder C:\". The scan-guard test that checks the pane after "Done." needs "Folder D:\" in the same way. Its mid-scan checks stay bare paths, because the text shown while a folder is being listed is a separate case. The fixture must also hand the section size box to the form, not only to the commands, so the pie page can use it. The new pie tests pin down that hovering changes the pane to the sub-folder or to "Files in this folder".